The object settings sheet's Permissions pane is a bare widget. It never asks the service for the object's access-control policy, so it cannot show who owns the object or what grants it carries. It should show the owner and grants the service reports for the object, the same way bucket ACL replies are read.

Today the bucket-settings code reads ACL replies: readACL fills a Bucket's owner and ACL. It also has a case-insensitive header lookup, but only inside that file. The object settings code keeps its own header() loop that lowercases each key and compares it with the name. An object permissions pane needs the owner and grants without building a Bucket, so I am declaring two helpers in this header. One is metadataHeader, which exposes the existing lookup so the object settings code can drop its copy and call it. The other is readGrants, which returns the failure unchanged if there is one, parses into a scratch Bucket through readACL, and then copies out the owner and the ACL list. Reusing readACL keeps a single parser rather than a second XML reader.

ObjectPermissionsPane then has to become an ObjectPane that takes FPState and BucketService, and its constructor and callers change to match. A test should check three things. A policy with an owner and two grants fills both outputs. An AccessDenied error reply returns a reason and leaves the outputs untouched. Header lookup matches names whatever their case.